The test that checks the unattended-backup countdown, which appears in a minimised window's caption and is cancelled with Esc, is unreliable. The countdown runs while the window is first being activated. A test that waits for each caption and then presses Esc from outside can miss captions, send the key too late, or fail to find the window minimised. The test should reliably confirm four things: the window starts minimised, the "5 sec" and "4 sec" captions appear, Esc stops the countdown before "3 sec", and the run ends with status 130 and no backup made.

Right now countdownInTheCaptionEndsWithEsc calls p.show() and then checks isMinimized(). It waits on windowTitle() with QTRY_COMPARE for the "5 sec" caption and then for the "4 sec" caption. After that it activates the window, sends Esc, and waits for unattendedOutcome(). The problem is that the countdown runs inside the window's first activation, so the test's own waiting loops are not in control while it ticks. Captions can go by without being seen, and the Esc keypress lands whenever the test next gets a turn, not while "4 sec" is showing.

Instead of polling after the fact, I'll watch from inside the event loop. A QTimer running every 20 ms records each new caption, but only when it differs from the last one, so the list stays readable. It also folds isMinimized() into a flag that must stay true the whole time, and it clicks Esc as soon as a caption starts with "4 sec". Then the test only has to wait for unattendedOutcome() with a generous timeout. Afterwards it checks that the "5 sec" and "4 sec" captions were both recorded and that "3 sec" never was, which shows Esc cancelled within that second. The exit status must be 130 and there must be no backup. If the timer fires more than once during "4 sec" it sends Esc again, which should be harmless once the countdown has stopped. The check messages print the joined caption list so a failure shows what was actually seen.

Other files probably need small fixes for the same run. FrmMain::layoutBody shouldn't load column widths before the window is visible, because the list has no real width yet. That needs checking against how a minimised first show lays out the window.